The side-chain heavy-atom geometry beyond CB (bond lengths, angles, torsion offsets, reference atoms and failure labels for all 18 residue types that have such atoms) is kept in a private table inside the step-table code. The new side-chain builders need the same placements, and two hand-kept copies of 68 rows would drift apart without anyone noticing. I want one shared definition of these placements that the step tables read from, with identical behaviour: same atoms, same order, same geometry, and the same failure text.

Today the step tables get their heavy rows from a file-local array of recipe entries. Each entry names the residue and the atom, the three reference atoms, the length, the angle in radians, a dof index, a torsion and a label, with rotor fixed at -1. Rows that follow a chi angle carry that chi's index as dof and a degree offset, such as 120 for THR OG1 or 180 for ASP OD2. Ring and planar atoms past the last chi carry dof -1 and a fixed torsion of rad180. The constructor hands the whole array to add, together with the heavy target.

A shared placement table is now declared next to the other side-chain records. It has 68 rows for the 18 types, in per-type placement order. Each row has a level field and a separate chi flag, with tor in degrees when chi is set and in radians otherwise. That is the same convention recipe uses through the sign of dof. My local array also has 68 rows, so the shared table should replace it one for one. I drop the local array, and with it rad180, because nothing else uses it.

I don't make the shared table hold recipe itself. recipe sits in this file's anonymous namespace and has a rotor field that only matters for the hydrogen rows, while the builders only care about heavy atoms and levels. So I convert each row as I go. dof becomes level when chi is set and -1 when it is not, and the other fields copy straight across with rotor -1. A fixed row in the shared table may still carry a level, since it says which torsion the atom hangs on, but that level must not reach dof here, or the step tables would start treating ring atoms as chi-driven.

I call add with a single stack-local recipe for each row, not with a temporary array. Before I rely on that I need to check add. It must copy what it needs out of the recipe rather than keep the pointer; the strings are static literals, so only the struct itself matters. Each call must also append to the heavy output, so that calling it 68 times gives the same order and grouping as one call with 68 rows. If add resets state, or picks out the rows for each residue within a single call, I have to collect the converted rows into an array first and make one call.

The values must match exactly. The shared table's angles are stated as degrees times pi over 180, rounded to single precision, and its fixed torsions have to equal the old rad180 value. The labels have to keep the same text, cb21, cb22 and so on, because they end up in the "wrong to get" failure lines. Special rows to compare are ASP OD2 reusing OD1's length and angle, and ARG NH2, GLU OE2 and GLN OE1 hanging at a fixed 180 from a sibling atom. The hydrogen rotor and fixed rows are left untouched.

A test should build the step tables and compare the heavy entries for every residue type against a snapshot taken before the switch: count, atom order, reference atoms, length, angle, dof and torsion. Since this has to be bit-identical, it should also rebuild a few full side chains, at least TRP, ARG and ASP, and check that the coordinates match exactly. A static check that numhvplace is 68 and that every fixed row converts to dof -1 would catch a wrong conversion early.